The program test that launches the real executable with the offscreen platform inherits the machine's real environment. When the program starts, it searches for Wine prefixes under the user's home. So the test depends on whatever happens to sit in the developer's or CI runner's home directory, and it may touch it. The test should run against a home of its own, as the headless-command test already does, so that nothing of the real machine is read or written and the results stay reproducible on any machine.

StartsLoadsTheSettingsAndLeavesThemUntouched copies the executable into a temporary program folder and writes settings.cfg and settings.bck there. It then starts a QProcess with only a working directory set, so the child gets the full system environment: the real HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and any WINEPREFIX. The program searches for Wine prefixes at startup, so this test quietly looks into the real user's home. RunsACommandWithoutADisplay avoids that. It builds an environment by hand: it removes WINEPREFIX along with the display variables, and it points HOME and the two XDG variables at a temporary folder.

I want both tests to share that isolation, so I'm moving it into a small helper in the anonymous namespace. The helper takes a home path, starts from systemEnvironment, removes WINEPREFIX and sets the three home-like variables to that path. The first test gets a third TempFolder for the home and hands the helper's result to setProcessEnvironment. The headless test builds on the helper and only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. Copying the loop into the first test would also work, but one helper keeps the two tests from drifting apart.

Keeping the display variables out of the helper matters. The first test passes "-platform offscreen" explicitly, and it shouldn't lose anything it relies on otherwise. I'm not certain these three variables cover every place the prefix search looks; other variables the program may read should probably be checked. The first test's existing assertions, that the settings load and both files stay byte-for-byte unchanged, should hold as before. Now they also run without depending on the real home.